When listing videos by subscription fails, the user gets either "Subscription account '…' is invalid." (and the subscription is removed) or a bare "Failed to get videos info = N". A missing permission on the linked account, a refused client id or secret of the installation, and a spent daily YouTube quota all end up as that unreadable number. They are also retried as if the next attempt might work. Each of these cases should get its own error code and a plain message telling the user what to do. Only a refused refresh token should remove the subscription.

Today list_subscription_videos makes up to three attempts at Get_Subscrip_Videos. A -126 leads to Refresh_Access_Token. If that also gives -126, the function returns at once. If the renewal gives 0, the listing runs again. Any other nonzero result just moves on to the next attempt. Exec_List_Video_By_Subscription then has two outcomes. On -126 it removes the subscription and replies VD_ERR_SUB_INVALID. On anything else it replies VD_ERR_SUB_VIDEOS with "Failed to get videos info = %d".

The HTTP layer now sorts refusals into named results. VD_RC_TOKEN_REFUSED keeps the old -126. VD_RC_LINK_AGAIN covers a missing scope or insufficientPermissions. VD_RC_QUOTA covers YouTube quota reasons. VD_RC_CONFIGURATION is what token renewal now returns when the refusal is about the installation's client rather than the grant. The query code ignores all of this. These results fall into the generic branch as a negative number the user can't act on. They also get retried up to three times, although none of them can succeed within this request. For quota in particular, repeating calls is pointless.

In the retry loop, I stop on success or on what I'll call a lasting failure: link-again, configuration or quota. Transient failures such as transfer errors or -74 keep their retries. I'll put that test in a small predicate so the loop condition stays readable. I'll also swap the literal -126 for VD_RC_TOKEN_REFUSED, which means including lib/http_client.h. The renewal path stays the same. A configuration result from Refresh_Access_Token is neither 0 nor token-refused, so it falls through to the lasting check and ends the loop. A link-again or quota result from the listing itself never reaches renewal.

Reporting moves out of the main loop into a helper that takes the reply, the subscription and the result. Only VD_RC_TOKEN_REFUSED removes the subscription and keeps VD_ERR_SUB_INVALID with the existing text. Link-again gets its own code and a message naming the account that must be linked again. Configuration names the service: Twitch when account_type is OAUTH_TYPE_TWITCH, otherwise Google, since that's what the client settings belong to. Quota says the YouTube quota is used up for today. Everything else keeps the old generic text and code.

I could instead map each result to a code with a table in the main function. But the removal side effect and the message differ per case, so one branchy helper is clearer. The message buffer has to be 1200 bytes for every branch now, not just the account one, because the old 128 would truncate account names. The reply codes VD_ERR_SUB_LINK_AGAIN, VD_ERR_SUB_CONFIGURATION and VD_ERR_YOUTUBE_QUOTA need to exist wherever the other VD_ERR_ codes are defined. Clients probably need to learn them too, and I still need to check that. The header comment should now describe list_video_by_subscription as well.

Tests should pin down five things:
- A refused access token with a successful renewal lists again.
- A refused refresh token removes the subscription and replies invalid.
- A configuration refusal during renewal leaves the subscription in place and replies with the configuration code after one attempt.
- A 401 naming a missing scope, and a 403 quotaExceeded, each stop after a single listing call and produce their own codes and messages.
- A transient failure is still tried three times before the generic "Failed to get videos info" reply.